Looking up a user by name should cost one indexed read, however many rows the Users table holds. It should not re-read the whole snapshot when only another table has changed. When the user found is a row the snapshot does not hold yet, its record number must still match its place in the file, so callers that rely on record numbers keep getting the right answer.

Today `Dataset::locateByIndex` finds the row through the index, falling back to `find` when needed, and then hands it to `placeRow` and moves to it. When the row is one the snapshot already holds, replacing that single row is correct and cheap. When the snapshot lacks the row, for example because users were added after it was loaded, `placeRow` probably slots it in without knowing where the file's order puts it. The record number the caller then sees can differ from the file's. I would rather not re-read on every look-up, or on every commit anywhere, because that turns an indexed read into a full scan and defeats the point. So I reload only when both things hold: `indexOfRowId(row.rowid)` says the row is missing, and `snapshotCurrent()` says the snapshot is behind the file. A row that is present is still replaced on its own.

The test should pin down three things. First, after adding many users, the newest one looked up by lowercase name gets its file record number. Second, a commit from a second connection to the bookings table triggers no `dataChanged` on `UserTable` during later look-ups. Third, after another client updates one user's access level, the new value is read with exactly one `dataChanged`. That last check does not depend on `snapshotCurrent` tracking changes per table, because U150 is already held by then and the condition stops at `indexOfRowId`.